Reading a large folder on a background thread can keep a CPU core busy long enough that the window stutters while it runs. The thread that lists a folder and the one that reads a tree node's subfolders should yield to the window's thread. That way the UI stays responsive during long reads.

Right now CFolderReader::Run and ReadSubFolders in the explorer tree run on plain threads at the same priority as the window's thread. A long scan therefore competes with it on equal terms, and that is why the UI stalls. Cooperative yielding inside the read loops would spread checks through code that posts events. Giving these threads a worse scheduling priority once, at entry, handles the whole read and needs no further care. I'll add a shared helper, declared in the FolderReader header, and call it first thing in both entry points. The tree's source file then includes that header.

On Linux, setpriority with PRIO_PROCESS and the id from gettid affects only the calling thread, not the whole process. I'll pass the syscall's thread id and a nice value of 10. If the call fails, the read should still proceed, so I ignore the result. A test should check that the nice value read back inside a reader thread is higher than the main thread's, and that the main thread's stays unchanged.